The decoding tests use a small helper class, `Gate`, that hides which product a test runs against behind a bare boolean. A reader of a call like `Gate gate(false)` cannot tell whether the test checks the single-touch model or the extended one without opening the helper. The class adds indirection without adding meaning. I want each test to say plainly which product it builds, "ONE" or "QUICK", and to own its temporary directory and product itself. The behaviour of every test stays the same, and the tests become easier to read and to change.

Today `Gate` takes a bool `extended` and, in its constructor, calls `testing::MakeProduct(dir_, extended ? "QUICK" : "ONE")`. It keeps the `TempDir` and the resulting `unique_ptr<TProductInfo>` as members and returns a reference through `Info()`. The class has three users. `ASpeedDialBeyondTheModelStopsWithTheGatesMessage` passes `false`. `AMemberNobodyRegisteredIsFoundBeforeAnythingIsSent` passes `true`. `RoundTrip` forwards its own `extended` flag. In the first two tests the literal bool hides the product name, and that name is exactly what each test depends on. The speed-dial test expects "Invalid speed dial number.S61" because the ONE model has fewer speed dials. The registration test needs QUICK's groups.

I am removing the class and writing the two lines inline in each test: a `testing::TempDir dir;` and then `const auto x = testing::MakeProduct(dir, "...")`. I name the variable after the product, `oneTouch` or `quick`, and dereference it wherever `Info()` was used: in the `RecordTable` constructors and in the `CheckEncodes` call. `RoundTrip` keeps the ternary on `extended`, because there the flag is a real parameter that also feeds `GenerateDialList` and `RecordFormat`. It then uses `*product` for both `sent` and `received`. Another option is to keep the class and give it an enum or a string argument. That still puts an extra type between the reader and a two-line setup, so inlining is simpler.

The one subtle point is lifetime. In `Gate`, `dir_` is declared before `product_`, so the product is destroyed before the directory. Declaring `dir` first inside each function keeps that order: locals are destroyed in reverse order of declaration, so the product goes before the directory. Each `RecordTable` is declared after the product, so it is destroyed first and never outlives the `TProductInfo` it refers to. This holds in `RoundTrip` too, because `sent` and `received` live inside the loop body.

No assertions change. The test expectations, message strings and round counts stay as they are, so the existing tests pin down the same behaviour: the ONE product rejects S61 on download with the gate's message, QUICK's `CheckEncodes` reports the unregistered S9, and the round trip still compares multisets of records. I should check that nothing else in the file still refers to `Gate` and that the comment mentioning "the gate" still makes sense.